The shipped libraries still carry test-only machinery. The allocator's failure-injection countdown, the platform fault probes and the message-box capture hook are all compiled into production. Tests, fuzz targets and benchmarks should keep these seams, but release builds should have none of them. Production QDMalloc should fail only on a real memory shortage.

Right now QDMalloc asks injectedFailure() before every allocation. That means a shipped library has the countdown atomics, and it has qdmAllocFailAt, qdmAllocFailReset and qdmAllocFailFired. The header says the injection is "for tests only", but nothing enforces that. I'm putting the anonymous-namespace state and the three control functions under KVINIT64_TESTABLE. The declarations in the header get the same guard. In the non-testable branch QDMalloc just mallocs, still turning a zero size into 1. On a real null it still raises qdmMemFailure, because that is field behaviour and not a test seam.

I could split these into a separate test-only source file. I'm using the macro instead because the fault probes and the message-box hook move behind it at the same time, so all three seams follow one rule. Any test that calls qdmAllocFailAt now has to link the testable build, and the build files probably need a look for that. A test should confirm that in the testable build the n-th allocation still fails and qdmAllocFailFired reports it. Separately, the shipped build should still compile and link with the control functions gone.